Today anyone holding the match controller can reach into it and rewrite the board, the players, the scores, the turn and the opener. A cut is made by selecting an edge on the board and then committing it. If nothing is selected, that fails with an assertion, and a wrong seat or an already-cut link is not caught cleanly. The controller also drives the camera, the hover state and the computer's timer directly.

I want the match state to be read-only from outside. Every cut, from a person or the computer, should go through one checked entry point that either makes the cut or says why it refused and leaves everything unchanged. The host should hear about game events (board ready, a turn begins with the computer's intended cut, game started, game finished) and not receive camera or timer commands. Any front end, or a future one, should then be able to drive a game safely.

Right now `MatchController` keeps its state in public members: `board`, `players`, `setup`, `currentPlayer`, `firstPlayer`, `totalScore1`/`totalScore2`, `lastResult` and `cutHistory`. The tests read them, and in places write them. A take-back test sets `firstPlayer = 0` by hand to make runs open alike.

A cut is two steps. Something calls `board->selectArete`, then `commitSelectedArete()`. For a computer seat, `prepareTurn` selects the edge itself, clears the hovered planet, points the camera at the edge's midpoint and calls `setIAtimerEnabled(true)`. `newGame` also asks the host for `resetCameraSpin`, `warmUp` and `placeCameraForNewGame`. The last cut of a game turns the timer off before `gameFinished`. Committing with nothing selected throws an `AssertFailure`. There is no notion of whose seat is asking or whether the link is still live. The controller knows far too much about the presentation, and bad input is a crash rather than an answer.

My plan is to make the fields private behind read accessors: `board()`, `score(seat)`, `totals()`, `currentSeat()`, `firstSeat()`, `setup()`, `lastResult()`, `cutHistory()` and `takeBacks()`. Every cut goes through `cut(seat, number)`, which returns a refusal reason.

One option is to keep the board's selected edge as the channel for the computer's choice. I would rather not. Selection is a display concern, so the controller holds the computer's choice as a planned link number. It announces that number to the host at the start of the turn, and `playPlannedCut()` carries it out through the same `cut()` path. The timer then belongs to the host, which can schedule the play however it likes. The host interface shrinks to events: `boardCreated`, `boardGenerated`, `turnStarted(seat, planned)`, `gameStarted`, `gameFinished` and `boardDiscarded`.

I also want a way to start a game on a prepared board. The take-back test needs to reset the opener without writing to a field. A one-planet board ends at once and hands the opening on, so playing one brings the opener back to seat 0.

Refusals need careful ordering. No game in progress comes first, and both seats are refused once the game ends. Then a seat that is not to move is refused, then a number outside the link list, negative numbers included, and last an already-cut link. A refused cut must leave the turn, the live link count, the history and the scores alone. It must also call nothing on the host.

Each reason gets a plain sentence from `describe` so a UI or log can show it. `playPlannedCut()` returns false when nothing is planned, such as after the game ends or on a person's turn. A new game clears any pending plan, and `resetTotals` leaves the plan of the game in progress untouched.

The fixture's fake host has to record the new events as call strings. It should track `plannedCut` and `seatToMove`, resetting `plannedCut` to -1 when a person's turn starts or the game ends. `humanCuts` should probably go through `cut()` and expect no refusal. The take-back tests and the state snapshot helper move to the accessors.

The tests should pin down several things. The exact event sequence for a one-planet board and for a computer opener: no cut made yet, and the planned link still live. The computer cutting exactly the link it announced, recorded with its seat in the history. The plan existing only on computer turns. The finished-game path ending in `gameFinished` with no plan left. One table of refused cuts, each checked for an unchanged state and a silent host.